The pager group editor, the family editor and the message editor each carry their own copy of the same plumbing. That covers row height, the OK button and layout, key routing through event filters, load-time centring and tap-timer stop, handler guards for a busy database, the pager-ID check bracket with its cancel window and hourglass, the "incomplete definition" exit prompt, and following database-busy state. The copies have already drifted in small ways, such as which widgets get the filter, and a fix in one editor does not reach the others. I want the group editor to use shared steps so the three behave identically and stay that way, with no visible change in behaviour.

The group editor today does everything by hand. The constructor computes a row height as the larger of font height plus 6 and 20, then pushes it into the vertical header. It builds the OK button with a minimum width of 88 and a VBox with 8-pixel margins. It hides and filters txtGrp and cmbMsg, and installs the form itself, fgGroups and cmdOK as filter targets. Its eventFilter forwards to RouteEditorEvent, telling it whether the watched object is cmbMsg so wheel events over the list scroll the grid. Form_Load stops the tap timer, suppresses events, centres the window, and disables input if the database is busy. Three handlers each repeat a guard: return on bSuppressEvents, and hide the overlays and return when the database is busy or a check runs.

None of this is specific to groups. The family and message editors contain the same lines, so the cause is plain duplication. The fix is a set of shared editor steps that the three forms call. The family and message editors are being moved the same way, and gridedit gains TakeEditorKey plus a filter object that replaces RouteEditorEvent. That shapes the call here. FilterEditorKeys takes the form, the grid, the widgets whose keys pass through (cmdOK, txtGrp) and the overlays that also hand wheel events to the grid (cmbMsg). Only cmbMsg counted as an overlay before, so txtGrp belongs in the first set. Since the helper installs the filters, txtGrp still needs an explicit hide, and cmbMsg's hide probably moves into the helper, which needs checking.

I could have kept RouteEditorEvent and trimmed only the repeated guards. The code suggests that, but it would leave each form with its own eventFilter override and its own filter lists, which is exactly where the editors drifted. A filter object parented to the form removes the override altogether. Likewise, the check bracket becomes an EditorCheck object in CheckGroupPagerIDs. It owns the busy scope, the bEditorCheckRunning rollback, m_checking, the QPointer to the form, the cancel window with CheckingText, the pointer changes, and the yield-and-stop test. The hooks then shrink to calls on it. finished() has to report whether the form still exists, because the old code returned result.ok early when the form had been unloaded.

The edge cases I have to keep: F1 must still open the manual and swallow the key. A non-navigation key must pass unchanged, so TakeEditorKey leaves KeyCode alone then. Shift is now ignored as a parameter, matching the old Q_UNUSED. cmdOK_Click must still refuse during any editor check, which EditorCheck::MayStart covers. The QueryUnload prompt must keep its text and reset bIncompleteRecord. watchDatabase must still defer while core().busy or m_checking holds, and flip input only on a change. m_watch replaces m_inputRefused and m_lookLater, and inputFollows() must mean "busy equals refused".

Other changes follow. The header drops the eventFilter declaration and m_inputRefused/m_lookLater in favour of m_watch. Includes for link, frmCancelSend, pointer, shell, timing and the unused Qt headers go. The editorsteps header has to be written or extended with everything used here. setInputEnabled hands over to SetGridInput but still hides overlays first.

Tests should pin behaviour. Tab and Enter still cycle rows 3 to 23. Wheel over the open list scrolls the grid. Input goes disabled on load while the database is busy and comes back when it frees. Closing the form mid-check returns without touching the grid. OK pressed during the family editor's check does nothing. The incomplete prompt appears once and cancels on No.